The command-line tool accepts disk sizes the program cannot actually lay out. Very small disks and disks beyond what 32-bit sector numbers can address are both taken without complaint. It also accepts image paths that contain a line break or another control character. Such a path corrupts the drive map, which holds one line per letter, or adds a stray line to it. Creating and mapping a disk should refuse these inputs up front with a clear usage message.

Today `create` only checks that the size parses and is a whole number of 512-byte sectors. A value like 512 bytes or 4T gets through even though the program can't lay it out. The lower bound comes from the program's size slider, which steps in 5 MB, so anything up to 5 MB is out. The upper bound is 0x100000000 sectors of 512 bytes, the 2 TiB that 32-bit sector numbers reach. I compare the parsed `bytes` against both limits. On failure I return through `in.usage`, naming "6M to 2T" as the range users will recognise. I do this before the `stat` call so nothing on disk is touched for a rejected size.

The path problem arises because the drive map is line-based. Any byte below 0x20 or equal to 0x7F in a path would split or inject a map line. I reject those bytes, not just '\n', because a carriage return or other control character is equally damaging and has no legitimate use in a path. I write one small helper and use it in both `create` and `mapToLetter`, since mapping writes the same file. Quietly escaping the path instead would mean changing the map format and whatever else reads it.

Tests should pin down these cases. 5 MB is refused and 6M accepted. 2T is accepted and 2T plus one sector refused. Paths with \n, \r or DEL are refused by both commands with a usage exit, while ordinary non-ASCII UTF-8 paths still pass, since those bytes are ≥ 0x80.